The editor's per-frame refresh cannot tell whether anything was repainted on a given frame, because the playing-time check in the right bar gives no answer. The refresh should learn whether that check repainted, so that idle frames can be recognised as such.

Today RightBar::followPlayingTime compares currentTime() with shownTime. When they are equal it returns early. Otherwise it swaps the new value in and repaints the time area, widened by a two-pixel margin for anti-aliased glyph edges. Either way the caller learns nothing. EditorRefresh::tick calls this alongside the levels, position marker, track name, look, row flags, pointer and bar marks. To report whether the frame changed anything, every one of those followers has to say whether it repainted. So I am turning this one into a bool: false on the early return, true after the repaint. I also need to update the header's doc comment.

In tick I combine the results with |= rather than ||. Short-circuiting would skip the remaining followers as soon as one reported a change, and each of them must run every frame. A test should check three things. An unchanged time returns false and repaints nothing. A change in tempo or song length returns true once and then false on the next frame. Tick still reaches every follower when an earlier one reports a change.